Looking up a name in a host directory gives the wrong entry or none. A name typed in lowercase can miss its DOS name, and a name that is exactly some file's host name can resolve to a different entry whose DOS alias happens to match. Nor is there a way to tell when a case-insensitive name fits several host entries, which callers need in order to refuse an ambiguous name.

Today `name_map::find` tries `find_dos(part)` on the text as given, then falls back to `find_host_like`. The DOS lookup gets the caller's casing unchanged, so a lowercase name probably misses the stored DOS form. An entry whose host name is exactly the text is consulted only after the DOS names, so another entry's alias can win. I will make `find` try `find_host` on the exact text first, then `find_dos` on `fold_upper(part)`, and keep `find_host_like` as the last resort. Callers that used `host_name` for create and rename can then go through `find` and get the same order.

For ambiguity I am adding `find_host_folded`. It clears `out` and appends the index of every entry that is not `gone` and whose host name has the same length as the text and matches it with ASCII letters folded to upper case. Other bytes must match exactly. This lets the walker notice when a name designates more than one directory. Tests should pin three things: a lowercase DOS name resolves, an exact host name beats a colliding alias, and two host names that differ only in case both come back from the folded search while gone entries do not.